Copying and moving files with the file manager goes wrong whenever real Linux names differ from what DOS shows. A copy takes the short name shown on screen instead of the file's real name. Names typed with code page 437 accented letters never match the UTF-8 names on disk. Short aliases shift to other files once a neighbour is deleted or renamed. A drive's byte limit can be sidestepped by reaching the same directory through another drive or a link. Copies and moves should keep real names, respect limits wherever the target lies, and fail cleanly when a file does not fit.

Today every entry point of `Dos` takes a DOS path: an optional drive letter, either separator, any case, short or real names. A caller who already knows the exact Linux name of a file, say from `host_path`, has to turn it back into DOS text to open, create, delete or rename it. That round trip loses things. Case folding and short-name lookup can land on a different entry. Bytes beyond ASCII are taken as raw bytes and not as the UTF-8 Linux uses. The file manager's `TaggedCopy` builds its target as `destination_ + name`, with `name` being the short name on screen, so a copy of "long file a.txt" is created as LONGFI~1.TXT.

I want a second way to name a file: a plain Linux path that is never parsed as DOS text. I'll add a small `HostPath` wrapper instead of a flag or a naming convention inside strings. That way overload resolution keeps the two kinds apart, and a DOS string can't be mistaken for a host path by accident. I'm adding overloads for `get_attributes`, `open`, `create`, `delete_file`, `same_file` (DOS path against host path), and `rename` (DOS source onto a host target). The copy can then resolve the destination once with `host_path`, append the source's real last component, and write there. The screen still shows the short form.

Typed DOS text also needs fixing on its own. A path is code page 437 as typed, so each byte from 0x80 up should stand for the UTF-8 form of its character when it meets Linux names. I'll convert it through `cp437_to_unicode`; every character it yields lies below 0x10000, so two or three UTF-8 bytes are enough. Short names also need to mean the same entry for as long as the program runs. If LONGFI~1 is deleted, LONGFI~2 must not slide down to take its alias. A real file named "longfi~4.txt" must not capture an alias already handed out. New entries get fresh aliases, and a gone entry's alias names nothing.

The byte limit is kept per drive letter right now, which is wrong once another drive maps an overlapping directory or a link points into the root. I'll tie the limit to the directory under `root`, resolved with links and dots (a weakly canonical path), and check whether a target lies in it. It should work the way a small file system mounted there would. `rename` already copies and removes a file moved onto another Linux file system, but only within one drive. With host targets it can cross drives, so a move that does not fit must give 0x27 and leave the source untouched. That check comes before the existing-target check (5), so the user hears about space first. The copy itself must leave nothing behind when it fails.

`free_space(int drive)` only knows the file system of the drive's current directory. A copy into some other directory needs that directory's space and its limit, so I'll add `free_space(std::string_view path)`.

Tests should pin down several things. Aliases stay stable across deletes, renames, new files and look-alike real names. Typed 0x82 finds "café.txt", and CP437 names create UTF-8 entries. A limit holds when its directory is reached through a second drive or a link. A cross-file-system move that does not fit reports 0x27 and keeps the source. Tagged copies create the real long name, and copying a file onto itself is still refused through `same_file`.